When the operator presses stop during a serial move and the controller does not answer the stop request, the worker thread stays blocked forever. It is waiting without a time limit for the move's completion answer, and that answer never comes. The stop button must always end the run. An abandoned completion wait should end with the usual abort code 2000. It should be logged, not shown to the user, and the next exchange should still get its own answer.

Today, Antwort_abholen with a negative frist_ms waits on m_bedingung with only the `da` predicate. That predicate is true only when an answer is ready, when the thread is ending (m_beenden), or when the link is lost (m_getrennt). Nothing else can wake that wait. When the controller ignores the stop request, the completion wait after a NAK hangs. I will add a way to cancel only the unlimited ordinary waits that are running at that moment, and they return a new result, abgebrochen. I will count the waiters in m_unbegrenzt_wartend and set m_warten_abbrechen only when that count is above zero. That way a cancel with nobody waiting is not stored, so it cannot kill a later wait. The last waiter to leave clears the flag. Multi-byte waits are never ended this way. When an answer is already ready, it wins over the cancel. On cancel I call Aufgeben(false), so the exchange is given up as after a time-out and the late "!" is dropped.

Callers also have to change. TkoraCOM::Warten logs "Warten abgebrochen" and throws THROW_ABORT. Senden handles abgebrochen the same way as a time-out. The abstract command set, KoraBefehlssatz and the mock all need the new method passed through. A test should pin four things. A cancel issued before anyone waits does nothing. A running WaitResp(-1) ends with THROW_ABORT and exactly one log line and no message to the user. After that, a stop and then "T0" each get their own answers. Because the waiter may not have started yet, the test repeats the cancel until the wait has ended.